When the pristine first-database file kept between starts is a named pipe rather than a regular file, starting the application hangs. It sits waiting for a writer that never comes. A device such as /dev/zero at that path would never finish being read either. The start should treat anything that is not a regular file as missing and rebuild the database, never block. A test should guard this.

Right now contentOf opens whatever sits at the path with QFile and calls readAll. Opening a FIFO for reading blocks until some writer opens the other end. Reading a character device like /dev/zero never reaches end of file. Either way the pristine-copy check in ScratchDatabase::recreate can stall the whole start. Catching a failed open afterwards is no use, because the open itself is what blocks. So I check QFileInfo(path).isFile() first and return an empty QByteArray for anything that is not a regular file. An empty result should already lead to the pristine file being treated as damaged and rebuilt, the same as a digest mismatch does, but I want to confirm that in the recreate path. The rebuild also has to replace the pipe with a regular file, not write into it.

The test makes a FIFO at pristinePath() with mkfifo and runs recreate() through std::async. It waits up to 20 seconds. On timeout it records a failure and then unblocks the hung reader by opening and closing a non-blocking writer, so the test ends and does not hang the suite. After that it checks that the pristine path is now a regular file and that the first database has the expected schema. I'm not writing a /dev/zero case, since a real device cannot be planted at that path the same way.